Every Qt widget benchmark executable hand-writes the same main(): force the offscreen platform, create a QApplication, run Google Benchmark, and sometimes install a quiet console prompter. The copies have already drifted apart. Startup should live in one place so all widget benchmarks behave alike.

Right now this kern-table dialog benchmark has its own main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is not already set, builds a QApplication, and runs the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence before returning 0. The GPOS kerning benchmark has the same main. The editor and redraw benchmarks also install a quiet cvl::TConsolePrompter as the default and clear it afterwards. Four copies of one idea with small differences invite further drift, so I'll put a single cvlbench::RunWidgetBenchmarks(argc, argv) in a shared support/benchqtmain.h and have each main call it.

The shared helper has to cover the superset of behaviour. That means it keeps the prompter silencing, so kern dialogs that happen to prompt won't block on console input. It must also still respect an existing QT_QPA_PLATFORM, and it must pass argc by address so benchmark::Initialize can strip flags. For checking, each binary should still start headless, accept --benchmark_filter, and exit 0. After switching, I need to confirm whether the explicit std::getenv/setenv includes are still required here.